The channel-plan CLI tests seed their data files through ChannelStore::SetFieldText with hard-coded chfield constants. That is a separate write path from the declared-field commit that the editors use, so the tests can pass while what a user types would be handled differently. I want these tests to set receive and transmit frequencies and channel names through the same field-commit path the editors use. The printed grid and the password-protected listing should be checked against data entered the way a user enters it.

Today both CLI tests build an ImageStore, wrap it in a ChannelStore and call SetFieldText with a row and a chfield constant such as kRxFrequency, kTxFrequency or kName, asserting StoreStatus::Ok. The first test fills rows 0 and 3 and writes plan.dat. The second fills row 0 and writes a file locked with password "1234". That store-level setter is a second way into the image beside CommitFieldText, which commits a FieldRef against the image. Each bit of text validation added to the commit path, such as fixed-text length or per-character input filtering, is one more place the two can drift apart.

I will seed the data through CommitFieldText instead. ChannelField picks the field by row and declared name ("rx_frequency", "tx_frequency", "name"), so I need to include editors/ChannelFields.h. CommitFieldText takes the ImageStore mutably, so I pass store.Image(). The second test passes Image() from a temporary ChannelStore built over the local image. That only works if Image() returns a reference to that same image, so I need to confirm it. The result is a CommitResult rather than a StoreStatus, so the assertions become ASSERT_TRUE on ok(). The input strings stay the same: "146.5", "150.1", "147.0125" and "GW".

The tests should still pin down the same thing as before. The grid printed by "channels" shows the committed frequencies and the channel name with titles, and a protected file is listed only when its password is given. If a commit is rejected, the test should fail at the seeding step and not later on a misleading grid mismatch. Other callers of SetFieldText probably need the same treatment before that setter can go, and they still need a look.